Today the API client follows a redirect that points away from the service's origin, such as another port or host name, and treats whatever answers there as the service's reply. A 401 from that other server could therefore look like a sign-out. Such a redirect should instead fail as a transport error without sending anything. Icons are the one exception: they may still be fetched from another host, over https only.

At the moment, a 307 from the service to another port is followed, and only the Authorization header is left off. The test pins that down by expecting the projects to arrive from the other server. The trouble is that the client reads the other server's status as if the service had sent it. If that server answers 401, it looks exactly like a rejected token and could sign the user out. Dropping the header does nothing about that. So I want the session to refuse any redirect that leaves the origin, and to fail before the request goes out. The caller then sees a net::TransportError, which it already handles as "unreachable", and keeps the user signed in.

The favicon download probably needs a wider per-request scope, allowing another origin over https only. Other session and secrets tests need updating too, since they expect cross-origin redirects to be followed. In the client test, I point the other server at a 401 and check two things: the call throws net::TransportError, and the other server receives zero requests.